A confined child without the network cannot open any socket today. socket() fails with EACCES for every family, and only socketpair() still works. That breaks ordinary programs that open a unix socket, talk to loopback, or ask netlink for their addresses and links, even when nothing outside could be reached. When the child can be given a network namespace of its own, holding only its loopback, it should be able to open unix, IPv4, IPv6 and netlink-route sockets inside it. Families that reach past a namespace, such as vsock and packet sockets, must still be refused. Where no such namespace is available, the current total refusal should stay.

Right now this header expresses confinement with a single bool, `network`, in three places. `create_ruleset` uses it to leave the network rights unhandled. `filter(network)` uses it to pick between the filter that denies socket() and the one that lets it through. `confine_this_process` passes it on. A bool has only two states: any socket, or none at all. The middle case has nowhere to go, the one where the child sits in its own network namespace and only families bounded by that namespace are acceptable. So I am replacing the bool with a three-valued enum, `Sockets`: kAny, kOwnNetwork and kNone. All three functions take it. The header comment at the top spells out the three filter behaviours and notes that socketpair() stays allowed in every case.

I could have added a second bool instead, but a pair of flags can express invalid combinations, such as network granted plus own namespace. An enum keeps the choice to one of three. For the Landlock ruleset, I handle the network rights only when the value is kNone. In kOwnNetwork every port in the namespace is the child's own, so restricting bind and connect there would just break loopback use while bounding nothing. That is why the `create_ruleset` comment changes to say network rights are unhandled unless `sockets` is kNone.

The implementation adds a third BPF program for kOwnNetwork. It loads socket()'s first argument and allows AF_UNIX, AF_INET and AF_INET6. For AF_NETLINK it also checks the third argument and allows only NETLINK_ROUTE. Everything else returns EACCES. On an architecture with no filter, the new program has to be empty like the other two. Callers change as well. The Landlock start path picks kOwnNetwork only when the network is not granted and an own namespace is offered, and it then plans the socket cover and mounts. The bubblewrap path passes the enum through `hold_seccomp_filter`. `PreparedChild` probably carries it as an int (`child.sockets`), so the fork-exec side needs a look to make sure it casts the value back correctly.

Tests should cover the following cases:
- Under kOwnNetwork, socket(AF_UNIX), socket(AF_INET) and socket(AF_INET6) succeed.
- Under kOwnNetwork, socket(AF_NETLINK, …, NETLINK_ROUTE) succeeds, while other netlink protocols fail with EACCES.
- Under kOwnNetwork, AF_VSOCK and AF_PACKET fail with EACCES.
- Under kNone, every family is refused.
- Under kAny, nothing is refused.
- socketpair() works in all three.
- The ruleset handles net rights only for kNone.